Rewriting .htaccess can call a sink that no longer exists. When a caller passes a lambda straight to the rewrite, the buffered output keeps only a reference to a temporary sink. The output should own its sink, so every flush reaches the caller's writer.

Today ChunkedOutput stores its sink as a const QUASTSAMMLUNG::ByteSink reference. HtaccessRewrite's constructor also takes a const reference and forwards it. WriteHtaccess passes a lambda, which probably converts to a temporary ByteSink bound to that parameter. The temporary dies at the end of the constructor call, but sink_ is used later on every flush, so the reference dangles. Keeping the reference and asking callers to hold a named ByteSink would leave the trap in place. Storing the sink by value removes it: ChunkedOutput takes ByteSink by value and moves it in, and HtaccessRewrite does the same. The copy is cheap, and the sink's captures (a reference to the file) outlive the rewrite anyway.

HtaccessRewrite's header and constructor change to match, and ChunkedOutput's header gains an include of utility for std::move. Other constructors of ChunkedOutput still need a look. A test should build HtaccessRewrite from an inline lambda and feed more than one buffer's worth, so at least one flush happens after the constructor returns. It should check that the sink receives every byte in order, ideally under a sanitizer.